Letters such as ő and ű, which have no Latin-1 code, currently reach the module as byte 0. A Hungarian name then shows a broken character after download and read-back. Send ő/ű and Ő/Ű as the nearest Latin-1 letters (ö, ü, Ö, Ü), and anything else without a code as "?". Every record must still fill exactly its 16 bytes on the line.

Today `ComPort::lineByte` turns every character without a Latin-1 code into byte 0. The test helper `asStored` models a module that holds those zeros. For Hungarian names this is a poor fallback. A 0 in a stored name is unreadable, and a name like "Kapuérzékelő" reads back with a NUL where an ö would be nearly right. I want `lineByte` to map the double-acute letters to their umlaut forms and everything else to '?'. I am not dropping those characters, because the encoding is one byte per QChar, and that keeps field lengths stable. A character beyond 16 bits is a surrogate pair: two QChars, so two '?' bytes, taking two places in the field. Its record therefore still spans 16 bytes between the CRs.

Since the module now simply holds what was sent, I rename `asStored` to `asSent`. The simulator and download/verify tests must expect "Kertö", "Ablakö" and "Kapuérzékelö" instead of a trailing zero. The wire test should pin down the exact bytes of the fourth record ("Kapunyit", 0xF6, space, 0xFC). It should also cover the full mapping for ő, ű, Ő, Ű, €, an emoji, and é keeping 0xE9.